Item and result states are passed around as bare integers such as 3 and 7, and the history record's result sign is a plain int32. Readers must memorise what each number means, and mismatches go unnoticed. States should be a named, typed set of values throughout, including history records and their tests.

Today the state codes are raw integers. TCleanHistoryRecord::resSign is an int32_t defaulting to 0. The progress forms compare resCode to 3 or 7, RunFinished compares the state to 7 or 3, and CancelOperation switches on FStateID > 4. There are also int constants like kStateCleaned. I am moving all of these to catalog::ItemState, a scoped enum, so that comparisons name what they mean and stray ints no longer convert silently. Because the enum is scoped, resSign has to be cast explicitly where it reaches SQLite in insertHistoryRow, the same way cleanRegime already is.

In the history database test, the sample record's resSign becomes ItemState::CleaningFinished instead of 7. The expected RES_SIGN column is built by casting to int64_t, so the stored integer stays the same and only the typing changes. The value 4, which has no name, still maps to empty text, so the catalog text test should keep covering that gap and the value 8 past the last named state, using static_cast.